Our end-to-end tests cannot run the daemon and camera processes under a memory checker. Every started process is killed outright at teardown, so a checker would never get to report. We want to be able to run tests behind such a checker, with a whole run reported on, and with normal runs unchanged.

Today TestProcess takes argv, forks and execs argv[0] directly. Its destructor sends SIGKILL to any child still running and reaps it. That works for plain runs, but a memory checker wrapping the child gets killed before it can write its report. It would also need to be placed in front of every executable by hand. I'll read a KL_TEST_WRAPPER environment variable, split it at spaces with the first word a full path, and prepend it to argv inside the constructor, so callers don't change. When it is unset, testWrapper() returns null and nothing differs.

In the destructor, behind a wrapper I'll first call stop with SIGTERM and a generous 60000 ms, since checked processes end slowly. I fall back to SIGKILL only if that fails. For the daemon, a signal still cuts the run short. So EndToEndTest gets a TearDown that, under a wrapper, sends KLCONTROL_WORKER_EXIT and expects exit status 0. That lets the checker report on a complete run. A test should confirm that the wrapped argv order is right and that teardown gives a clean exit.